The four Conocimiento values (0 cannot hold, 1 ruled out by inference, 2 may hold, 3 holds for sure) are retyped as local constants in several source files and even inside individual functions. I want one shared definition beside the declaration of Conocimiento, so the meanings cannot drift apart.

Today the header declares Conocimiento and documents its four states only in a comment. Each file that reads the array defines its own anonymous-namespace copies of kLaTiene, kPuedeTenerla, kNoLaTiene or kDescartadaPorInferencia, each with whatever subset it needs. Two functions, CompaneroPuedeRepetir and RivalReabrePalo, even declare kLaTiene locally inside their bodies. The values agree now, but nothing ties them to one source, and a later edit to one copy would break the rest without any warning.

I will put inline constexpr vb::Integer constants under the existing comment in the header, since every user already includes it for Conocimiento. Inline constexpr gives one definition with no ODR trouble. Then every local copy has to go, both the namespace-scope ones and the function-scope ones. If any remained, it would shadow the header constant or clash with it. Other files that use the bare numbers 2 or 3 with Conocimiento still need a look. Behaviour does not change, so a clean build plus the existing tests should cover it.